The settings checks for call sign, position, NORAD catalogue number and share server address always name the batch tool's command-line options ("--station", "--position", "--norad-id", "--share") in their messages. A window that asks for the same settings would show users option names they never see. Problems should name the field as the user knows it, while the batch tool keeps its current wording. The check for repeated server addresses should also be usable outside the batch tool.

Today CallSignProblem, ParsePosition, ParseNoradId and ServerUrlProblem hard-code the option name at the start of every message. Examples are "--station takes letters, digits, '-' and '/' only" and "--position: the latitude lies within -90 to 90". The duplicate-server check sits inside the tool's ShareUsageProblem. It keeps a std::set of the URLs and returns "--share <url> is given twice", so a window has nothing to call for it. I'll give each function a trailing field name whose default is the current option name. The tool's callers then keep their exact messages without edits. I'll also add a ServerListProblem(urls, field) that checks each address with ServerUrlProblem and reports the first repeat. ShareUsageProblem becomes a single call to it, and the <set> include moves with the logic. Putting the field name as a parameter is better than adding a second set of functions for the window, because the rules stay in one place.

Tests should pin down messages built from a custom name: "Call sign …", "Position: the longitude …", "NORAD ID needs …". They should also check "Server http://a/ is given twice", the bad-URL message reached through the list check, and that a clean list returns "".